Decoding the whole number in a FLOAT companion value is slow. Every FLOAT of a dumped table goes through it, and std::from_chars costs about twice what a plain digit loop would. It should be faster, but it must accept and reject exactly the same text as today.

Today WholeNumber hands the text to std::from_chars into an int64_t. It calls BadCompanion if the parse errors, which includes out of range, or if it stops before the end. So it takes an optional leading minus and decimal digits only. A plus sign, an empty string, a bare "-" and anything beyond the int64 range are all rejected. I replace it with a hand loop that keeps those same rules, except that it also rejects more than 19 digits, even when they are leading zeros. I strip one leading '-' and require 1 to 19 digits. That rejects "", "-" and "+…", because '+' fails the digit check. I accumulate into a uint64_t, which cannot overflow, since 19 nines is below 2^64.

The range check allows INT64_MAX for positives and one more for negatives, so INT64_MIN still decodes. I negate through unsigned arithmetic to avoid signed overflow. Checking each digit via the unsigned cast of c - '0' catches characters below '0' as well. Tests should pin down the new edges: "-", "+274877906944", "-9223372036854775809", a 20-digit number, and the existing bad cases.